The project still iterates containers with `qAsConst`, which Qt has deprecated. With deprecated APIs hidden or warned about, it produces warnings or may fail to build. Range-for loops over Qt containers should stop using the deprecated helper while staying non-detaching and building on both Qt 5 and Qt 6.

In `main`, the two range-for loops over `files` wrap the list in `qAsConst`. One measures the widest `displayWidth`, and the other writes each padded line with `describe`. The wrapper exists so that a non-const `QStringList` is not detached when iterated. Qt now deprecates `qAsConst` in favour of the standard `std::as_const`, which does the same thing. The same pattern appears in the name-sanitising loop in `removeForbiddenCharacters` and in the supervision tests. I will replace all of them together so the codebase is consistent.

`std::as_const` needs C++17 and `<utility>`. I will include that header explicitly in each touched file rather than rely on Qt pulling it in transitively. The project's C++ standard setting still needs a look to confirm it is at least C++17. Behaviour does not change: the loops read the same elements in the same order. The existing tests and output should stay identical, and a clean build with deprecation warnings enabled is the real check.